A program can put an entity of one kind into a handle typed for another, with nothing more than a function that assigns through a reference to the base handle, for example a camera into a mesh handle. The typed-handle commands then treat the object as the handle's class and read a camera as a mesh. Such a handle should answer every mesh, camera, light or sprite command exactly as a null handle does and leave the entity untouched. Entity-level commands should still act on what the handle really holds, and a mesh handle holding a sprite must keep working.

Today ObjectOf takes a typed handle and does a static_pointer_cast of the stored EntityPtr to the handle's class, TMesh for a MeshRef, TCamera for a CameraRef, and so on. That is sound only if the object really is of that class. The compile-refusal cases stop direct assignment (cube = CreateCamera(...) or cube = picked), so AsMesh is the only sanctioned way in. But MeshRef is an EntityRef, and a helper like pick_into(EntityRef& out, const EntityRef& e) { out = e; } binds a MeshRef to its base and writes a camera into it. The language cannot refuse that, so the cast in ObjectOf is the one place where a wrong object can be caught.

Checking with dynamic_pointer_cast would work, but it runs RTTI on every command call. I prefer to have each entity carry its kind as a small constant bit set by its class's constructor, and each HandleKind specialisation name the set of kinds it may hold. ObjectOf then masks the object's kind against that set and returns null on a miss. Doing the check in ObjectOf and not per command means every command that already treats null as a no-op also answers a foreign object the same way, with no extra code. A plain EntityRef accepts every kind, so the check compiles away there. The mesh set has to include the sprite bit, because a sprite is a mesh and a MeshRef holding a sprite is legitimate.

The edge cases are where kinds nest or go missing. A SpriteRef holding a plain cube must be refused, because a cube is a mesh but not a sprite. A MeshRef holding a sprite must pass. A class that sets no kind ends up at 0 and is refused by every typed handle, which is the conservative choice. Copies are the other risk. CopyEntity builds new objects, and if a copy path skips the kind-setting constructor, the copy would read as 0 and quietly stop answering its own typed commands. That path still needs a look for each class.

In this test file I extend the existing null-and-freed table. After the freed pass I create a camera, a pivot, a sprite and a cube, and place them through a base reference into the mesh, camera, light and sprite receivers, crossing kinds each time. I set r.e to null so the plain-entity receiver keeps answering as null. Then I run every case and expect it to behave as it does for null. I also check that each foreign entity keeps its matrix, its name and zero children, and then free them. The existing "nothing in the scene moved" assertions still apply afterwards.

A dedicated test covers the picture from the user's side. A camera is zoomed to 2 and placed into a mesh handle. CountSurfaces gives 0, GetSurface gives null and MeshWidth gives 0. PaintMesh and ScaleMesh leave the camera's brush equal to its copy. CopyMesh, AsMesh and ObjectOf all give null. AsCamera recovers the camera with its zoom of 2, and EntityClass reports "Camera". The same test puts a cube into a sprite handle, where ScaleSprite changes nothing, AsSprite is null and MeshWidth stays 2. A sprite placed into a mesh handle still has one surface.

Finally, a test walks pivot, camera, light, cube and sprite together with their CopyEntity copies and asserts that each carries the expected kind bit. That pins the constructor and copy paths. It needs <cstdint> for the kinds array.